Writes and closes on the serial port class still wait on the device in ways they should not. A plain send gives up the rest of a chunk when the device pauses longer than the port's 250 ms write time-out. An overlapped write waits for a device that takes nothing. Close, with or without flush or drain, can hang on such a device. Bytes still queued for a device that vanished can reach the next device opened on the same object. I want every byte of a paused send delivered in order, overlapped writes and close to return in bounded time, and a reopened port to start clean. The pseudo-terminal tests should prove this, and they should honour TMPDIR for their scratch folder.

Today the pty tests only cover the happy path, plus one workaround. The queued-bytes test reaches into the handle with GetCommTimeouts and SetCommTimeouts and raises WriteTotalTimeoutConstant to 60000. It does this because a plain write gives up a chunk after 250 ms without progress, so a busy machine could make the reader look like a device that takes nothing. That workaround hides the real defect: a device that simply pauses loses the tail of a chunk. Once the port keeps the rest of its chunk across such a pause, the workaround should go, so that the test exercises the port's own time-out again.

I want one test that pins the pause down directly. It writes 256 KiB with EN_TX_BUFFER, and again with EN_TX_WORKER added, and expects Write to return 0. It reads the first 20 KiB, sleeps 600 ms (well past the 250 ms time-out), then reads the remainder and compares every byte. It runs under both options because the worker path and the direct path probably handle the chunk separately.

For overlapped mode (option 3) the device never reads and 1 MiB is written. I expect the call to come back within 20 s with less than the full length, meaning only what went out at once. A second 1000-byte write then comes from another thread, and Close(500) from a third, all within 30 s. BytesOut must equal the 1 MiB plus 1000, counting each request when it starts, and IsOpen must be false afterwards. Close with EN_FLUSH_ON_CLOSE, and with EN_DRAIN_ON_CLOSE under overlapped buffered mode, gets the same treatment. The overlapped write's own time-out grows with its length, to about a quarter hour for 1 MiB, so close must not simply wait it out.

A test that hangs is worse than one that fails, so every wait is bounded with std::future::wait_for. After the verdict is recorded, a small loop drains the master side until the stuck futures finish, so the fixture can tear down. That loop is capped at 20000 rounds of 10 ms polls, and it only drains; whether the calls returned on their own is already decided. The same helpers would probably serve the event-thread tests too.

The vanished-device case needs a second pseudo-terminal registered in the fixture's port folder. I will open it with posix_openpt and friends, register it through RegisterVirtualPort, and close the master in its destructor. The test writes 1 MiB, waits until FIONREAD on the master shows bytes pending, unplugs the device and closes. It then reopens the same CnComm on the new port, writes "abc", and expects exactly "abc" there and nothing left over from before. If setup of the second device fails, its port stays 0 and the test asserts on that rather than going on.

Separately, WithGauge hard-codes /tmp for mkdtemp. Sandboxed builds set TMPDIR, so I will use it when it is set and non-empty, falling back to /tmp, and build the template in a std::string whose data() mkdtemp can edit. That needs stdlib.h, plus fcntl.h, poll.h and sys/ioctl.h for the new code. The library changes that make these tests pass sit elsewhere and still need their own review.